The tracking of which host call's native code is running on a thread goes wrong when the module's native code runs Python code somewhere other than a call out. A finalizer triggered by releasing a reference the module holds, such as a stored service or a held exception's traceback, or a `sys.unraisablehook` report, runs while an entry is still marked current. On greenlets that code can switch stacks, or enter the module again, and leave the thread pointing at an entry whose frame is gone or on another stack. Whenever the host's code runs, the thread should have no current entry.

Today `HostEntry` saves whatever is current in `resumes_` when it opens and puts that back when it ends. Call outs clear the current entry and restore it through `HostEntry::Resume`. Those are the only places that account for the host's code running. A released `py::object`, such as `services_` in the manager, runs `__del__` or weakref callbacks with the entry still current. So does `Passing` dropping its `exception_ptr` under the lock, and so does the unraisable hook. If such a finalizer enters the module, the new entry records the outer entry as the one to resume. If the finalizer then switches greenlets, that entry is put back on a stack where its frame does not run. That is a chain across the host's code, which the design says must not exist.

I want a single RAII scope, `HostCode`, that clears the current entry and restores the one it found. Every place that may run the host's code goes inside it: call outs, `ReportUnraisable`, and each reference release. Releases go through a new `ReleaseReference`, which `PythonRef` uses. `Passing` opens the scope and nulls `error_` inside it while the lock is held; without the lock it still abandons. Given that invariant, an entry always opens from host code and finds none current. So it just sets itself current and clears to null when it ends, and `resumes_` goes away. I prefer the scope to sprinkling `Resume` calls, because the restore can't be forgotten on early returns. `Resume` disappears, so its callers in the call-out code need a look. `services_` should become `PythonRef` so their release goes through the scope too. The header comment and the `current_entry` comment must describe the new rule.

Tests should check two things. First, a `__del__` on a service or in a held traceback that re-enters the module sees no current entry, and the outer entry is current again once the finalizer returns. Second, a greenlet switch inside such a finalizer or inside the unraisable hook leaves each stack's entry correct.